The table of stack bytes touched inside a SIGUSR1 handler covers the signal frame, a capture, rendering 64 frames and an in-process crash report. It says nothing about a crash report whose symbolized part is produced by the separate symbolizer program. That is now a supported way to report, and it may have a quite different stack footprint. I want that path measured like the others, both first in the process and later. Then the handler's stack size can be checked against every way a report is produced.

Today `run` dispatches each path to its own noinline function so that no path pays for another's frame, and `touched_by` installs the SIGUSR1 handler. It does any setup a path needs outside the handler (a `capture()` before `render`), sets `measured` and raises the signal once or twice depending on `warm`. `crash_report` calls `write_signal_report` directly with the saved signal info and context. With out-of-process rendering, `posix_platform::write_rendered` returns early when `rendered_out_of_process` succeeds, so the in-process rendering cost should largely disappear. The cost of copying the raw part and handing it off takes its place.

I add a new enumerator and a sibling function, `crash_report_out_of_process`. It has to do what the real handler does around the report. `begin_report` calls `start_raw_copy()` before anything is written. Since this program bypasses `begin_report`, the new function calls `start_raw_copy()` itself and then `write_signal_report`. Setting up the renderer is not part of a crash, so `prepare_renderer(true, CALLTRAIL_SYMBOLIZE)` goes in `touched_by` before `measured` is set, in the same spirit as the `capture()` for `render`.

The symbolizer process runs on its own mapping until it execs, so it is not counted against this stack. That is worth a comment so nobody misreads the figure. `CALLTRAIL_SYMBOLIZE` must be defined for this target, presumably by the build, with the path to the symbolizer program. I still need to check that the build passes it. I add two table rows, first and later. The numbers should stay comparable with the in-process crash report rows. A failing `prepare_renderer` would silently fall back to in-process rendering and make the rows meaningless, which probably deserves a look too.